Our web URL parser disagrees with the current URL Standard in three places. A host made only of ASCII is refused when an "xn--" label does not decode, or decodes to plain ASCII, so "http://xn--/" fails. Browsers only lower-case such hosts. A '^' in a hierarchical path is left raw where the standard percent-encodes it. An opaque path such as "foo:a  ?q" serialises so that, once the query and fragment are dropped, the trailing spaces are trimmed on re-parse and a different URL comes back. Serialising and parsing again should give the same URL.

Today domain_to_ascii sends every domain through the same steps. It needs idna() to be available and runs uidna_nameToASCII_UTF8. It rejects empty results and forbidden domain characters. Then punycode_labels_hold_non_ascii demands that each "xn--" label decode to something beyond ASCII. So "xn--abc-" and "xn--" are refused even though they are pure ASCII. The standard, like browsers, only lower-cases such a domain and takes its labels as written. The upper-case "XN--Bcher-KVA" should probably come out as just its lower-case form too.

I could keep the single path and only relax the Punycode check for ASCII input. But the cleaner split is to branch on is_ascii first. An ASCII domain becomes lower(domain) and skips ICU entirely, so it no longer depends on idna() being present. Anything else still goes through UTS #46. The "xn--" check should move inside that branch, right after nameToASCII, so it applies only there. The forbidden-character and empty checks stay shared, which keeps "xn--a^b" refused either way. I can factor the ASCII test out as an is_ascii helper and reuse it in punycode_labels_hold_non_ascii in place of the inline lambda. The comment on domain_to_ascii needs rewriting: Node still differs, because it decodes the labels of an ASCII domain and refuses the ones that do not decode.

The '^' case is simple: kPathSet lacks '^', so it should be added. That affects only hierarchical paths. Query and fragment sets stay as they are, so "foo://h/%5E?^#^" is expected. An opaque path uses the C0 control set and keeps '^' raw, so "foo:^?^" must not change.

The opaque path problem is in run_parser's opaque-path state. A space that comes right before '?' or '#' is currently kept literal. Once the query and fragment are removed, the leading and trailing space trim on re-parse eats it. The fix is to escape the space as %20 when the remaining input starts with '?' or '#'. Only the last space before the delimiter needs escaping; earlier ones are then no longer trailing. That gives "foo:a %20?q". Tab is stripped before parsing, so "foo:a \t #f" also becomes "foo:a %20#f". Interior spaces ("foo:a  b?q") and a trailing run with no query ("foo:a  ") are untouched. The latter is trimmed to "foo:a" as before. Hierarchical paths already escape every space.

Tests should pin down each rule. For hosts: the ASCII cases that now pass, lower-casing of "XN--a", and non-ASCII domains that still refuse bad "xn--" labels via a sibling label like "ß". "xn--tešla" should be refused because Punycode holds only ASCII, and the Bidi cases should be unchanged. For paths: the '^' cases in both path kinds. For opaque paths: the spaces cases, plus a round-trip check. That check clears query and fragment, serialises with href, re-parses, and compares equal for inputs including "foo: ?" and an already escaped "%20".